The exp kernels here are vectorised, but the maximum that callers subtract before exponentiating has no vectorised helper in this module. I want one that scans a double array from -inf, never lets a NaN win, and gives the same result as a plain serial loop, apart at most from the sign of a zero maximum, so the shift stays correct.

The module already has SSE2 paths for exp_inplace and exp_shifted, where the caller passes the shift b. The reference I have to match is the serial loop: start m at -HUGE_VAL and take x[i] only when x[i] > m. A NaN compares false, so it is skipped, and an empty or all-NaN input gives -inf. _mm_max_pd(a, b) is a > b ? a : b per lane, so if I put the loaded value first and the accumulator second, a NaN in the data returns the accumulator. That is the same rule as the serial compare, so I get NaN-skipping without an extra mask. I use four accumulators, eight lanes, to break the dependency chain. I store them to an aligned buffer, reduce them with the same strict > test, and finish the tail serially. Inputs with n < 8 just take the serial path.

The only difference from the serial loop is that +0 and -0 can survive in different lanes, so the sign of a zero maximum may differ. As the header notes, that only matters for x = -0, and exp gives 1 either way. Callers that compute the shift themselves probably need to switch to this helper, which still needs a look. Tests should cover n of 0, below 8, exactly 8, and with tails. They should also cover NaN in each lane position, all-NaN input returning -inf, ±inf values, and agreement with the serial loop on random data up to the sign of zero.